When a queue run finishes while the window is in the background, nothing tells the user. They should get a desktop notice saying how many of that run's downloads succeeded and how many failed, and the dock or task bar entry should ask for attention. While a run is going, the task bar should show the queue's progress. It would also help to be able to open a finished row's saved file in the file manager from a right-click menu. Today only the window itself shows any of this.

The queue keeps each task's outcome in Entry, but only as free text: detail holds the saved-file status or the failure reason. Rows copy that text and nothing else, so the window has no dependable path to open. The queue also forgets which tasks a given Start took, so it cannot count how the latest run ended. start() builds that range only to hand it to the runner's setup. Tasks that were Done or Failed before the run would inflate any count taken over the whole list.

I'll remember the range in Private as last_range when start() hands it to the setup. last_run_counts() then walks ytdlp_tasks under ytdlp_lock and counts only ids in that range, split into Done and Failed. Tasks removed since that Start simply drop out of the count. Those left waiting or stopped count as neither.

For the file, I'll add saved_file to Entry and carry it into Row. start() clears it whenever a task is re-queued, and the runner clears it on pickup and fills it from its outcome. That way a stale path never survives into a rerun. I'm keeping it separate from detail rather than parsing that text, since detail can mix the status with failure reasons. The window should still show a saved path only for Done rows.

Tests should pin three things. Counts must cover only the latest run's range. saved_file must be empty after a restart. Rows must carry the path through.